Cost calculation started from the command line takes the job lock without checking that the current stock period (JxcPeriod) is valid. Unlike period-end closing, it can therefore run against a bogus period. Every entry point that starts a period job should refuse the same way, with the same message, when the period is invalid or the lock is held.

At present cmdCostCalc checks that each requested type id exists in ptype. It then builds a TJobLock named "成本计算" on the stack and prints job.ErrorText() if Acquired() is false. It never consults uJobLock::JxcPeriodProblem, although RunCheckOut and RunUnCheckOut do, each in its own copy: lock first, then the period check. I want one helper, uJobLock::StartPeriodJob. It checks the period first, so nothing is locked for a run that is refused anyway. Only then does it acquire the lock, and it hands back a unique_ptr, null with the refusal text on failure. The unique_ptr is needed because a TJobLock that failed must not be returned as if it were live, and the lock has to stay held until the caller's scope ends.

Cost calculation here should use the helper. So should the GUI cost entry points and the closing routines. cmdCheckout should also take "进销存期末结账" across its pre-check. That would nest with RunCheckOut taking the same lock, so the re-entrancy depth handling in JobLock::take still needs a look. Tests should pin down three things. An invalid JxcPeriod refuses cost calculation with the period message and leaves no T_Sys_JobLock row. A held lock refuses with its holder text. A successful run releases the lock on exit.